Some input errors are found only after the whole input file has been read: a soil profile that does not reach the pile tip, a negative unit weight, too few cycles, a p-y output depth below the tip, or a zero-length section. These errors carry no input line. The checker should report them at the line that holds the item they name, so users can find and fix the value.

The model already keeps the line of each pile section, in i_SectionInputLine. The section checks, and the diameter checks that map i to section (i + 1) / 2, can use that directly. Soil layers, p-y modifier rows, tip shear points, printed p-y depths and the loading-type line with the cycles keep no line at all. So I add per-item line arrays to AnalysisModel, sized like the existing data arrays as max + 1 and indexed from 1, plus one int for the loading-type line. Each reader stores i_InputLineNumber once the line has been read without error. A value of 0 means the item was not read. I record lines instead of re-scanning the text afterwards because only the readers know which line produced which item.

Raise_Check then takes an input line and sets it only if no error line has been set yet. The bounds-checked helpers return 0 for an index out of range. The test table should pin the exact line for each whole-problem error: 40 for the soil and unit-weight cases, 16 for too few cycles, 53 for the p-y depth below the tip, and 27 for the zero-length section. It should no longer accept a null line.